The check window's table lists each file with its name, its state, the recorded signature and the current signature. It does not say when a file was last changed. When a file shows as changed or added, the user cannot tell at a glance whether it was touched recently or long ago, and cannot order the rows by that. I want a column showing each file's last modification time, formatted the way the user's locale writes dates. Clicking its heading should sort the rows by time, not by the text shown. Rows for files that could not be read should leave the cell empty.

Today `CheckRowsModel` has four columns: name, state, recorded signature and current signature. The last of these is the `default` branch in both `data` and `headerData`. The model answers only DisplayRole and AccessibleTextRole with text. The proxy `filter_` sorts locale-aware on DisplayRole, so clicking a heading compares the words shown. That is fine for names, but a date column sorted as locale text would come out in the wrong order. So I'm adding a fifth column, "Modified", and giving the model its own sort role, `kSortRole`, which I point the proxy at with `setSortRole`. For columns 0 to 3 the sort role returns the same text as the display role, so their ordering stays as it is, still locale-aware. For column 4 it returns the raw seconds as a qint64. A missing time returns -1, so those rows sort before any real time in ascending order instead of producing an invalid variant.

The time comes from a new optional field `modified` on `CheckRow`, in seconds since 1970 UTC. The task fills it from `std::filesystem::last_write_time`, converted through `file_clock::to_sys`. For listed entries it is taken only when signing reported no error. For added files it is taken from the folder joined with the name. `ListCheck::listed` and `added` take it as a defaulted parameter, so existing callers keep compiling. For display I convert it with `QDateTime::fromSecsSinceEpoch` and `QLocale().toString(..., ShortFormat)`, which gives local time in the user's convention. An empty optional shows an empty string.

I need to turn `default` into an explicit `case 3` in both switches so the new column owns `default`. A test should pin down a few things. Sorting by column 4 should order by the numeric time, not the text, and rows without a time should land first in ascending order. The text columns should still sort as before. An errored entry should show a blank Modified cell.